Frame keeping misbehaves in two cases. A frame whose size is zero empties the image ring every time it arrives, so a run of empty frames never builds up. A reported size too large to hold five frames passes without complaint and leaves no buffer behind a non-zero frame size. Empty frames should keep the ring intact, and an unusable size should fail and log an error.

Today `keep_frame` rebuilds whenever `pixels` is null or `frame_size` differs from `entry.size`. For a zero-size entry nothing is ever allocated, so `pixels` stays null. Every later zero-size entry therefore releases, resets and calls `empty_ring` again, even though the size has not changed. The overflow guard has its own gap. When `entry.size` exceeds `UINT64_MAX / IMAGE_SLOTS`, `bytes` comes out as 0, so there is no allocation and no error. The function carries on with `frame_size` set to the huge size and `pixels` null. The failure check only fires when `bytes != 0`, so it cannot tell a zero size from a size that does not fit.

I want a null `pixels` to trigger a rebuild only when the entry actually needs a buffer, meaning `entry.size != 0`. Inside the rebuild I will treat the zero-size case on its own. A non-zero size that does not fit gets the same handling as a failed allocation: `frame_size` goes back to 0, `PLATMOD_ERROR_INTERNAL` is logged, and the function returns false. A test should check three things. Repeated zero-size entries keep the ring. A change in size still empties the ring and reallocates. An oversized entry returns false and leaves `frame_size` at 0.